When someone clicks "Utveksle nå" on the exchange form, nothing visible happens, and they cannot tell why the exchange does not start at once. The form should say what the request is waiting for: exchange is off in this competition, this PC takes no part, this PC will exchange shortly, or it is waiting its turn (about how many seconds).

Today OnReadNow only writes ExchItems::kReadNow = 1 into Exch.bvc and returns. The reader clears that item once it has read. Until then the form shows nothing. This matters because only one computer reads, chosen by the quiet of Exch.bvc, and the request itself is a change that restarts that quiet. So a PC that is not yet the reader can wait several seconds, and the wait looks like a dead button.

I'll split the logic into two free functions next to ReadLogRows. ReadNowWaitFor maps four flags to a ReadNowWait state. The checks run in order: nothing asked, then competition off, then not taking part, then reader versus election. ReadNowWaitText turns that state into a Windows-1252 line through platform::Ansi, and returns an empty string for None. Keeping these out of CFormExchange lets a test cover the order of checks without a worker or a window. The test should confirm that None gives empty text, that asked-but-off gives CompetitionOff whatever the other flags are, and that the seconds value appears in the Election text.

The form gets a word-wrapped label above "Aktivitet", so the rows below it move down by one. ShowReadNowWait runs from OnReadNow and from LoadData, so the line probably disappears on a later refresh once the reader clears the flag. It rounds the worker's TakeOverMs up to whole seconds, and uses 0 when there is no worker.